Tests that run shell commands have to check exit status and output in separate expectations, so a failure shows only half the story. The command helper should offer one readable string carrying both, and its reading code should be as short as the condensed fuzzers and tests around it.

Right now runCommand pipes the command with standard error merged, reads it through a 512-byte buffer with fread and appends each chunk, then stores WEXITSTATUS, or -1 when the child did not exit normally. A test that wants to assert on both status and output needs two checks. I want a const member on CommandRun that joins the status, a space and the output. Then one equality check shows both on failure, for example "-1 " followed by the output when the command was killed. std::to_string only needs <string>, which is already included.

I also want to replace the buffered loop with a plain fgetc loop that casts each int to char. That is slower per byte, but these are short test outputs and the code is shorter. Embedded NUL bytes still survive because the string is built byte by byte. The header comment can shrink to one line. Callers probably need a look to see where they can switch to the combined string. A test should pin the exact form "<status> <output>", including the space and the trailing newline.